The test plug-in modules only answer file input. When the host hands them a file's bytes in memory, GetPictureInfo and GetPicture return "not implemented". No module exports the wide entry points either. So the tests cannot exercise the host's memory-input path or its wide-character calls, and cannot check which name the host passes along. Every test module should decode memory input just as it decodes a file, and its trace should make clear when that happened. A separate module should also offer the wide entry points and trace the names it receives in UTF-8.

Today ReadTestPicture takes a file name and an offset. It opens the file, seeks to the offset, reads one header line with fgets into an 80-byte buffer, and scans "BEXTEST1 width height variant". When pixels are wanted, it freads exactly width×height×3 bytes. Both GetPictureInfo and GetPicture reject any flag whose low three bits are not zero with kNotImplemented, so memory input never reaches the parser.

The header and pixel logic is the same whichever way the bytes arrive, so I want one parser over a string_view, ParseTestPicture, and two ways to feed it. For file input, a small helper reads the open file from the offset to the end into a string. For memory input, buf and len are the bytes and their count. Reading the whole file costs a little more than the old streaming reads, but the test pictures are small. One parser also means the two paths cannot drift apart in what they accept.

The new parser has to keep the old limits. The header must end in a newline, and I cap the line at 79 characters, which mirrors what the old buffer could hold. The sscanf bounds on width and height stay at 1 to 4096. If fewer bytes follow the newline than the pixels need, that fails just as a short fread did. A memory input with len of zero or less fails without parsing. A flag that is neither file nor memory input now fails through ReadTestPicture as kUnknownFormat rather than kNotImplemented. That is acceptable for a test module, but a test that expects the old result would need a look.

The trace needs care. In memory mode buf is not a name, so GetPicture and the unruly "Finished" line say "(memory)" instead of printing raw bytes. Misbehave's "slow" variant calls ReadSlowly on a file name, and with memory input there is none. So I pass nullptr and guard the call, which means a memory-input "slow" picture simply is not slow. IsSupported is unchanged and still traces the name it was told. That lets a test see the name the host chose to pass for memory input. On the host side that name is probably the code-page-932 bare name, or only the extension.

For the wide entry points, I add a "wide" module that builds with BEX_SPI_WIDE_ENTRIES, decodes like tst1, and traces because kTraces now includes it. IsSupportedW traces the name converted to UTF-8 and decides from the file head. GetPictureInfoW and GetPictureW use a wide reader: it opens file input with _wfopen, and it hands any other input to the narrow ReadTestPicture as bytes, which accepts only memory input. GetPreviewW returns kNotImplemented. The host's export list gains the four W entries. The build probably also needs a target that defines the "wide" module name and the macro, which I still need to check.

Tests should pin down several things. A memory-input decode should give the same pixels as a file decode, and the trace should read "(memory)" for GetPicture while IsSupported shows the name the host passed. A truncated buffer or a header without a newline should fail. The wide module should trace "IsSupportedW" and "GetPictureW" with a name outside code page 932 intact in UTF-8, and it should decode through both file and memory input.